The crash service's public header exposes a lot of internal machinery. This includes last-session crash processing, user-confirmation plumbing, crash-folder cleanup, memory-warning handling and the crash-time log buffer. Several helper headers are also included through the public `ZozIduvurCrashes/` path. Users of the library should see only the supported API. The internals should stay reachable for the library itself and for its tests, so the tests keep covering the same behaviour.

Right now `DUZECrashes` declares `handleLatestCrashReport`, `processCrashReports`, `unprocessedCrashReports`, `clearUnprocessedReports`, `processMemoryWarningInLastSession`, `setupLogBuffer`, `emptyLogBufferFiles` and related methods in its public header. The header comment also points readers at `DUZEErrorLogFormatter.h` and `DUZECrashesLogBuffer.h` as if they were public. The tests call these methods directly on the instance, for example `instance_->emptyLogBufferFiles()` and `instance->clearUnprocessedReports()`. I want to drop that whole section from the public class. Renaming the methods or making tests friends would still leave them in the public header.

I'll move the log buffer, util, formatter and application-forwarder headers to private ones included by bare name (`DUZECrashesLogBuffer.h` and so on), and update the implementation files and tests to match. Tests then go through a private access wrapper, `DUZECrashesInternal(*instance)`, and the service test uses `steps()` for the memory-warning step. The behaviour under test must not move. Emptying the buffer must still rewrite only non-empty buffer files and leave token files and untouched files' timestamps alone. A missing `crasheslogbuffer` folder must still log the "Couldn't get files" line. The memory warning must still be read once and only while enabled. The test include paths also need to resolve the private headers, which probably means a build-setting change still to check.